Values read from pnp.list records come back still XML-escaped. The device-list writer escapes '&', '<' and '>', even inside CDATA, so a serial like "S&1" or a device file name like "f<a>" is read as "S&amp;1". Lookups by serial or resource name then fail. Every reader of the list should see the unescaped value the writer started from.

In this file, ReadField builds the "<tag>" and "</tag>" strings itself. It hands them to OsXmlGetTagValue with the caller's buffer and reports success when the first character is non-empty. Nothing unescapes the value. The pnp.list implementation has its own TagValue helper that does the same, so the two readers drift together. I want one reader, OsUsbPnpListValue, declared next to COsUsbPnpList and defined in the list's source, and both callers should use it. That removes the os_cosxmltext.h include here. The reader extracts into a scratch buffer five times the target width, because one escaped character takes at most five. It unescapes in place and only then checks that the value plus its terminator fits. That way the width counts the unescaped text, not the escaped text.

Edge cases: if the width is zero, the call returns false. If the element is missing, or the value does not fit, the output is empty, and an assert is logged when the value does not fit. An empty element returns false, which matches what ReadField returned before. Tests should pin down several things. A record published with "m&amp;a", "f&lt;a&gt;" and "S&amp;1" must be found through IsResourceAvailable, GetSerialNumbers and Find using the plain strings. "a&amp;b" inside CDATA must fit in four bytes. "abcd" must not fit in four bytes, and must leave the output empty.